Combination planning currently runs as a separate pass over the whole song. I want each output track's combinations planned during that track's preparation, which may run on several threads. The result must match one in-order pass exactly: combinations get the same numbers, and when a voice number is out of range the reported error is the first one in track order, with everything before it still numbered.

Today `planCombinations` loops over output tracks in order, skipping the sample track, and walks each track's notes through `notesInTimeOrder`. Each time it meets a new (voice, level, track) key it calls `comboNumber` and adds the voice to `usedVoices`. `prepare` runs this beside `assignEnvelopes` with `runBeside` and rethrows any failure afterwards. Because numbering happens inside the walk, the pass is tied to one thread and to the whole song. I would rather plan each track inside `group`, while its records are at hand. Those calls can run in parallel, so they cannot number anything or share one map of met keys; that would need locking and would give numbers in whatever order the threads finish.

So each per-track plan only records, in time order and without duplicates, the keys it meets. It probably also keeps any voice-range failure instead of throwing it. A separate serial step then numbers the plans in track order and stops at the first plan that failed, raising that plan's error. To sort a track's own records, the time-order sort has to work on a plain note vector. The important edge case is two failing tracks: TR2 and TR3 both produce a voice past 32 bits. The test should pin TR2's message, "the note at tick 20 on TR2 gives 2147483648". It should also pin that TR2's earlier good note is still numbered, giving exactly "4/12/TR1 6/12/TR2 ", and that nothing from TR3 is numbered.